mapcar and vl-sort call their function once per element, and every call works out from scratch what the function is. It checks for a lambda form, looks up the symbol's value, tests for a user function or an all-evaluating builtin, and takes a reference on the user function. For long lists and sorts this repeated lookup is a real cost. The function should be worked out once per mapcar or vl-sort, so that each call costs little more than binding the values. Results must stay exactly what a fresh call would give, including when a call reassigns the function's symbol, and when tracing or recording is on.

Today CallFunction does everything on every call. When tracing and recording are off, it runs LambdaFormParts on the function. If that fails and the function is a symbol reference, it reads the symbol's value. A user function list gets its refs bumped and is held in a NodeRef, and its parameters and body are taken. Otherwise an EvalMode::All builtin is picked up. Then the arguments are copied into a chain, and either RunUserFunction or the builtin's entry is called. Anything else, and every traced or recorded call, builds the call list (function (QUOTE value)…) and evaluates it. f_mapcar and IntroSort in vl-sort call this in a loop with the same function each time, so the classification and the ref-count churn repeat for every element or comparison.

I want to split this into two parts. Resolving happens once, in the constructor of a small helper object, PreparedCall. Calling happens per element, in its Call method. CallFunction stays as the entry point for apply, but it becomes a one-shot: make a PreparedCall and call it once. The call-list code moves into its own private member, CallThroughList, so the fallback can reach it. The helper needs access to private engine members: m_outputMode, m_currentFunctionSymbol, RunUserFunction, CopyNode, CheckShape, BreakPollTick and LambdaFormParts. So it becomes a friend of CTqLISPImpl. I could instead have cached the resolution inside the engine, keyed by function node. But an object owned by the caller's loop ties the lifetime of the held function to the loop and needs no invalidation bookkeeping.

The risky part is that a call can change what the function means. The old code re-read the symbol each time, so if a user function redefined itself inside mapcar, the next element saw the new definition. To keep that, the prepared call remembers the symbol it resolved from and that symbol's value at that moment. For a lambda form, that symbol is LAMBDA. On each call, if the value is no longer the same node, it falls back to the call list, which resolves afresh. The user function it resolved is kept alive by m_held for the whole loop, so its parameters and body stay valid even if the symbol is reassigned mid-call. If the function is neither a lambda form, a user function nor an all-evaluating builtin, the symbol is left null and every call goes through the list, as before.

The output-mode test must stay per call, not at construction. A traced function can switch tracing or recording on or off between elements, and those calls have to show the call list exactly as they did. The break poll and the stack-guard check also stay per call, so a long mapcar can still be interrupted. The current-function-symbol save and restore stays around each builtin entry, and a failed builtin's partial output is still released.

Beyond this file, the header gets the class declaration, the friend line, and the CallThroughList declaration. The CallFunction comment is updated to say the behaviour is "as if" the call list were built. IntroSort holds a PreparedCall member in place of the raw function pointer, and f_mapcar builds one before its loop. Since the class holds a NodeRef and an engine reference, I delete copying to avoid double releases.

Tests should pin down several cases. mapcar and vl-sort should give the same results as before with a lambda form, a named user function, an all-evaluating builtin, and a builtin that takes the call-list path. A function that redefines its own symbol during mapcar must see the new definition on the following elements, and must not crash on the old one. Turning tracing on from inside the mapped function must make the remaining calls show up in the trace. A user break during a long mapcar must still be honoured.